When a legacy backup file holds results with different numbers of factors, the factor output of query_backup, query_backup_fast and query_columns_range is unreliable. The full-table queries fail with a NumPy reshape error as soon as two selected results differ in length. The column-range query hands NumPy a ragged list of lists, so the dtype and shape depend on the data. I want every one of these calls to return a float64 array of rows by the widest factor count, with NaN wherever a result lacks a factor. That matches how the column readers already treat a missing factor.

Right now the legacy table for query_backup and query_backup_fast concatenates every selected row's factors into one flat vector. It takes the column count from the first row, or from the first result in the file when no row passes the filter, and leaves the reshape to NumPy in the binding. That only works when every row has the same length. Otherwise NumPy raises, and the caller sees a reshape error rather than data. The legacy path of query_columns_range builds one list per row, slicing from column_start up to the smaller of column_end and that row's last index, and calls numpy.array on the list of lists. Ragged rows there give an object array or an error, depending on the NumPy version. Equal rows give a float matrix.

The root cause is that legacy files can really hold results of different factor counts, and FactorBlock carries four shapes just to pass that raggedness on to Python. I'd rather settle it in C++. I'll build a rows × width float64 matrix and fill the cells a row doesn't have with NaN, which is what the column readers already do for a missing factor. I considered keeping kReshape and kLists and only making the lists rectangular. But once every path gives a plain NativeArray<double>, the shape enum, the flat/rows/cols/lists members and the Python-side reshape and numpy.array calls are all dead. So FactorBlock shrinks to `values`, and factor_block in the binding becomes a single to_python call. The version-2 extract path no longer needs to set a shape either, because it already fills `values` as a matrix or a vector.

I'll add two small helpers. One, widest, gives the largest factor count among the rows. The other, padded_factors, fills a rows × width matrix with factors `begin`, `begin` + 1, … of each row, writing NaN once `begin + j` reaches the row's size. legacy_table uses begin 0 and width widest(rows). When no row passes, it keeps the old fallback of the first result's factor count, so an empty query still reports a column count. Whether results can ever be empty at that point still needs a look, since `results.front()` assumes they can't. While I'm there I'll reserve the timestamps vector and collect timestamps in a simple loop.

For query_columns_range, rows without a factor at column_start are already dropped. So every kept row has more than column_start factors, and widest(rows) − 1 ≥ column_start. The end is now min(column_end, widest(rows) − 1) + 1, taken over the widest row instead of per row, and the width is end − column_start. I should check that column_end < column_start is rejected earlier, because otherwise that subtraction underflows. With no rows left I'll return an empty one-dimensional vector, which matches the shape (0,) that numpy.array of an empty list gave before. I'll update the comment there to say shorter rows are padded with NaN.

Other callers of FactorBlock::shape, flat, rows, cols or lists have to be found and changed, because those members go away. The FactorBlock comment should say that the factors are always float64, either flat or rows × cols, and that legacy rows shorter than the widest are padded with NaN.

Tests should use a legacy file with, say, one result of three factors and one of five. query_backup and query_backup_fast should return a 2 × 5 float64 array whose first row ends in two NaNs, where today they raise. query_columns_range should pad the same way when the range runs past a shorter row, and should still leave out a row that has no factor at column_start. A filter that keeps nothing should give shape (0,) from the range query, and 0 × (first result's count) from the full table. Equal-length legacy files and version-2 files should produce exactly what they produced before.